Several views place a text field inside a skinned frame. Each view has to catch a press on that frame and move the caret into the field itself, so the same override keeps getting rewritten. A press anywhere on a field's frame should type into that field. This should work the same way in every such view, with no per-view code to keep in sync.

Right now OptionNickView holds BackSkin as a plain UxImageWindow. It overrides OnChildEvent only to call Nick.SetFocus(true) when BackSkin reports EventPointerDown. GroupAddView does the same for GroupName. MemoWriteView mixes that check into its receiver-picker handling, and the chat input view has its own FocusInput helper. The behavior is a property of the frame, not of each container. So I want a frame widget, UxEditFrame, that knows its edit and focuses it on pointer down. Each view then calls SetEdit before AddSkinParts, which keeps the skin wiring unchanged.

Once the frame handles this, OptionNickView and GroupAddView no longer need their OnChildEvent overrides at all. MemoWriteView keeps its override, but only for EventPointerUp on the receiver parts. The chat view's FocusInput helper goes too, although its call sites still need a look. I should check whether a frame with no edit set stays harmless. A test should press on the frame outside the field and confirm the caret lands in the paired edit in each view.